The test LocksSitAtTheFoxProPositions is flaky. It assumes a forked child has taken its byte lock within a fixed short sleep, and the child holds the lock for only a few seconds. On a slow or loaded machine the parent may open the table before the lock exists, or after it is gone. The test should wait until the child actually holds the lock and fail clearly if the lock could not be taken.

The test forks a child that calls fcntl F_SETLK on one byte at kLockRecordBase - 2 and then sleeps for 3 seconds. The parent sleeps 300 milliseconds and then calls d4open, assuming the lock is already held. Nothing makes sure of that. If the fork is scheduled late, or F_SETLK fails, the parent checks against an unlocked file. The child also ignores the result of fcntl, so a failed lock goes unnoticed.

I'll make the parent wait on a pipe instead of a timer. The child writes 'y' or 'n' depending on whether F_SETLK returned 0, and the parent asserts on both the read and the value before it goes on. That makes the ordering exact. I'm not adding a longer parent sleep because that would still be a guess. I'll raise the child's sleep to 30 seconds so the lock cannot lapse while the parent's checks run. The child still exits with _exit. How the test ends or reaps the child after its checks still needs a look, so a 30-second sleep doesn't stall teardown. Both pipe ends are closed in the parent once it has read the byte.